Saving a camera snapshot from the guard panel treats any short write as a failure and never retries after a write interrupted by a signal. A busy or slow disk can then lose a valid image. The whole JPEG should be written before the save counts as successful.

In TGuardPanel::CameraImageClick the image bytes go out with a single ::write call, and success means the return value equals bytes.size(). A short write, or EINTR on a slow filesystem, makes the save throw "write", even though retrying would finish it. IniProfile::saveFile and WriteToLogFile already have their own loops that keep writing after short writes and EINTR. Rather than write a third copy here, I'll add platform::writeAll next to fileExists, declare it in the platform header, and use it in all three places. Folders is an odd home for it, but it is the existing platform layer.

writeAll retries when ::write returns a negative value with errno EINTR. It fails on any other error, and on a zero return so it cannot spin forever. It advances the pointer by the number of bytes actually written. The close result still combines with ok as before, so a failing close is still reported. This file needs the Folders include, and the helper's source needs unistd.h. A test should check that a full buffer writes completely and returns true. It should also check that a bad descriptor returns false, and that the IniProfile save and EventLog write behave as they did.